The indicator frame helpers can only build frames for the binary families: BU7150, Dralo and the P4AC reply. The simulator and the tests need frames for every scale type in the device list. That includes the text families on serial lines (WE-2110, CAS CI, Микросим 0601, Flintec, RiceLake, A12E, А9), the weight server, and CAS CI and A12E behind a network converter. Each should be built from a weight in tonnes and a motion flag, laid out byte for byte as the indicator sends it. The junk put in front of these frames must also never contain a byte that could start or end a frame of that family.

Right now this file builds frames only for the binary families. There is the BU7150 frame, the Dralo frame, and the P4AC request and reply, all built from a raw integer. The junk generator picks random bytes and skips only two cases: '#' for type 0, and bytes whose low nibble is E or F for type 4. Every other type takes any byte from 0 to 255. For a text family that means STX, ETX, CR or LF can end up in the junk, so the junk could open or close a frame and spoil the test it is meant to stress. There is also nothing that turns a weight into the text these indicators send, so the simulator cannot play those types at all.

I will add one builder per family. Each takes the weight in tonnes and converts to kilograms with lround where the indicator sends whole kilograms. RiceLake and the CAS CI converter line print kilograms with one decimal, and Микросим prints tonnes with three. The layouts are fixed-width, so a small printf-style helper over vsnprintf into a 128-byte buffer is the simplest choice. The same thing built with stream manipulators would be long and easy to get wrong on widths and signs. I will also add a single dispatcher by type number, so the simulator does not need its own switch. For the binary types it clamps the raw value to what the frame can carry: type 0 to -65536..65535, type 4 to ±99999, and type 8 to 0..65535. Types outside the scale list get an empty string. A pair of predicates records which types are scale types (0 to 10, 13, 14) and which of those are network types (10, 13, 14).

Negative weights need care in each family. CAS CI writes an explicit '+' or '-' and then seven digits of the absolute value. Flintec puts the sign in status B as bit 0x02, with motion as 0x08 on top of 0x20, and keeps only six digits, so it takes the value modulo 1000000. А9 does the same, with a leading '-' or space. Its check is the XOR of the body, written as two uppercase hex digits before ETX. WE-2110 has configurable codes: a start code of 0 means no start byte, and a second end code of 0 means none. The header defaults will be STX, ETX and nothing. The weight server frame also carries a connected flag, which defaults to true.

For the junk, I will keep a per-family set of forbidden bytes and test every candidate against it. That set is '#' for type 0. It is STX and ETX for types 1 and 9, CR and LF for the line families (2, 3, 7, 13, 14), STX and CR for Flintec and RiceLake, and the braces for the weight server. The nibble rule for type 4 stays as it is. Type 8 still gets no filter, since any extra byte spoils a P4AC reply anyway. One limitation: the WE-2110 set assumes the default codes, so a test that sets other codes cannot rely on the junk.

The header needs the new declarations, with comments describing each layout. The simulator and any device code that builds or decodes these frames probably need a look, to make sure they agree on these layouts.

Tests should pin the exact widths. The Микросим line is 13 characters before CR LF. The CAS CI converter line is 20, and the A12E converter line is 11. Tests should also cover negative and moving weights in each family, the А9 check value, the clamping in the dispatcher, the empty result for types 11 and 12, and that junk for each family never contains its forbidden bytes.